The frame-reuse check, which compares frames that reuse earlier drawing against frames drawn in full, never plays a frame where the player turns to face down without taking a step. Nothing tests directly that the map's drawing revision moves for every change to what the map draws and stays put for changes that draw nothing new. If either goes wrong, reused frames could show stale pixels and no test would catch it. Both cases need tests.

The reuse test plays a fixed script of key presses and mouse positions twice, once reusing frames and once drawing every frame, and expects the same pixels. The script walks, idles and moves the editor cursor, but it never changes the player's facing on its own. I am adding a one-frame step with W and S held together, followed by ten idle frames. That probably leaves the player standing but facing down, which is the kind of change a reuse check could miss.

The map's revision counter needs its own test. I will build it on WorldFixture, with a small helper that takes a step and reports whether the revision stayed the same. The counter is read as std::uint64_t, so the file needs <cstdint>. The no-op cases matter as much as the real ones. After a first refresh, these should not bump the counter: scrolling by (0, 0), clearing solidity, repainting a field with ground that marks it for tiling but produces the same pieces, and refreshing again. Each real change gets its own check: a different ground paint, the refresh that lays down its new pieces, scrolling by (1, 0), placing an object, and the refresh that puts the object on its field.

The subtle case is setOrigin. It should count as a change even when it puts the view back where it stood, because it is an explicit jump rather than a computed difference. I still need to confirm that the map treats it that way, and whether the counter itself already exists or has to be added alongside this test.